Long flag work in the panel, such as exporting a GIF or WebP, previewing, opening a picture or pasting from the clipboard, currently runs in a way that freezes the window. A slow WebP export at a high export scale with heavy antialiasing can take seconds, and there is no way to stop it. The work should run in the background, with a visible cancel button. A cancelled save must leave any existing file untouched and must not count as the last format saved. The tests for these actions still need to check their results reliably.

Today the preview unit tests start a preview with the Preview1 action or Preview1Click, start a save with Save1Click, and check the results on the next line. They compare the status text and frame count, look at the first rendered frame, count save dialogs, check the files in the temporary folder, and call CheckRestored. That only holds while those handlers finish before they return. Once the flag work is done in the background, the click returns right away, and every check that follows reads a state that is still moving. The tests would fail or pass by chance.

The panel gets a work object, reached through Work() and declared in ui/flag/FlagWork.h, so this file has to include that header. The object offers WaitUntilIdle, which reports whether the work finished. In each test, right after the trigger or click and before any check, I wrap that call in QVERIFY. If the wait fails, the test stops there instead of going on to compare a half-finished run. The preview tests need the wait before checking the status, the frames, and the picture captured in ModalRun. The cancel test needs it after both of its previews. The save test needs it after the preview and again after the save, since the bytes are compared afterwards. The failed-write test needs it before counting messages.

I could have kept a synchronous path just for tests, but then the tests would not cover the background path users actually hit. An explicit wait keeps the tests on the real path and makes every test state plainly where it syncs. The same pattern applies in the other suites: the language test, the SaveFormats helper SaveAs (which takes an optional flag to skip the wait), and the open and paste tests in the panel suite.

The behaviour worth pinning down belongs mostly in the save-formats suite. A slow WebP save has to report Saving and show the WorkCancelButton. Clicking it must make Busy() false at once and leave the old file's bytes as they were. After a cancelled save, SaveFormat stays 0, and a scaled save still matches the CLI output byte for byte. The preview tests here only need their existing checks to stay correct with the work in the background.